Today the pick list is a plain list. The quiz engine cannot show its own choice in it, and the window never learns which row the learner picked. Font changes leave the measured widths stale, and a refilled list keeps its old scroll position. I want the list to show and report a single selection, whether it comes from mouse, keyboard or an assistive technology, and to stay correctly sized and scrolled when its contents or its font change.

At the moment setModel only measures rows. It connects modelReset and rowsInserted on the model but never disconnects them, so after a model swap the old model would probably still drive the view. Nothing reports selection, and the character-advance cache in m_advances is kept across a font change. I will keep the connections in a list, drop them all at the top of setModel, and also connect the selection model's selectionChanged. That one signal fires for the mouse, the keyboard and accessibility actions alike, so I listen to it rather than to key and mouse handlers. It emits picked with the first selected row, or -1. The same emit fires when the engine calls ShowListIndex, so the window has to handle a repeat of its own choice without looping.

Measuring everything moves into MeasureAll, which is used from setModel, from modelReset and from changeEvent on FontChange after clearing m_advances. I also connect modelReset to scrollToTop. SingleSelection and NoEditTriggers go in the constructor. Tests should cover a few things. ShowListIndex(-1) clears the selection. Swapping models stops signals from the old one. A font change re-measures. A reset scrolls to the top.